In scenario scripts, "disk full after N" is meant to fill the disk under a step of the script's own choosing. If the N bytes are counted from session start, whatever start-up wrote before that line eats into the budget, so a script cannot say exactly where the disk fills. The count should start at the directive's own line.

The scenario runner lets a script write "disk full after N" and, later, "disk ok". I want the N to mean N bytes written after that line. Bytes written earlier, during start-up, should not count. The existing handling of the directive still needs a look: if the byte counter is shared with the session, or is not reset when the directive runs, start-up I/O shifts the cut-off and a script's expectations depend on whatever the program wrote while loading. The fix is to take the current written total as the baseline when the directive is processed, not to subtract a start-up figure later.

The test should pin down the exact boundaries with a write that straddles the limit. The label's OnClick creates Data\w.bin and writes five bytes. After "disk full after 3", the first click should leave a file of size 3. A second click recreates the file, and with the budget already spent it should leave size 0. After "disk ok", a third click should give the full 5. That makes three expectations passing and none failing.